When a record update fails partway through, for example because a later field names a value the data store does not keep for that record, the adapter throws but leaves the entity half-edited. Earlier fields are already overwritten and the entity's previous change marks are gone. A failed update should leave the entity exactly as it was, with the values last read and the same change state, so the cached record still matches the service.

Today `UpdateRecord` first copies the entity's values into `read` and calls `entity->ClearChanges()`. It then walks the fields, writing each new text straight into `values` with `SetStrings` and calling `MarkChanged`. The `restore` lambda that puts `read` back only exists after that loop, so it cannot help if the loop itself throws. The `ECloudDataStoreError` for a line past `values.Count()` can be raised halfway through, and other calls in the loop, such as `DataAdapterFieldText`, may also be able to throw. When that happens, the earlier lines are already overwritten and the old change marks are already cleared.

I want to split the work into two phases. First I collect the pending edits as (line, text) pairs without touching the entity. Only when every field has been resolved do I take the `read` snapshot, clear the marks, and apply the edits. I prefer this to wrapping the loop in a try/catch that calls `restore`. Validating before mutating is simpler, and it means there is nothing to undo. If the same line comes up twice, the later text still wins, as it does now.

When no field maps to a change, the method now returns before `ClearChanges`, so any existing marks survive. Before, they were cleared even when there was nothing to send. The service path and `restore` keep working from the same snapshot.

A test should update a record whose second field maps to a missing value line. It should check that the exception is thrown and that both the values and the change marks are unchanged afterwards.